The effect's render header, like the other effect headers, declares its entry points and types in the global namespace and pulls in the SDK header by bare name. Effect code should sit in the project's own namespace, with SDK headers included by their directory path, to avoid name clashes with the host SDK and ambiguous include lookups.

Right now this header includes "effect_sdk.h" by bare name and declares LutSource, LutSourceName and Render at global scope. Names like Render are generic enough to collide with something in the SDK or in a host library, and a bare include depends on the SDK directory being on the include path. The wider move puts the SDK headers under an "sdk/" prefix and wraps the effect headers in namespace kv. The fake host and the tool keep their kvsim and kvtool namespaces and only take the new include path.

Here I include "sdk/effect_sdk.h" and wrap the declarations in kv. I keep the SDK include outside the namespace so the PF_ types stay global. The matching source file needs the same wrapping or its definitions won't match these declarations. Callers such as the dispatcher need a look so they reach kv::Render. The C entry points, which must keep unmangled global names, call into kv:: explicitly. A test should check that everything still builds and links, and that the exported entry points keep their names.